The lexer's text-run reading is slow on ordinary prose. The fast path stops at every space, so each word becomes its own bulk copy, and every single space between words goes back through the general per-character path. The run should instead take single spaces between words along with the words, so that a line of prose is read in as few steps as possible. The produced text, blank collapsing (including across comments), entity handling and source positions must stay exactly as they are now. Pre-formatted text, where spaces are kept, should benefit the same way.

Today ReadTextRun appends the first plain character, then calls SkipPlain, or SkipPlainWide when FWideWords is set, to find how far plain bytes go. Both stop at any byte below 33, at "&" and at "<". That means they stop at every space. The run up to there goes in with one AppendRun, and the space goes back to NextChar, which applies the blank-collapsing rules. After that a new run starts with the next word. For typical text this costs one copy and one slow-path character per word, and the word-sized runs are too short for the 8- or 16-byte scans to pay off.

A single space between two words needs none of NextChar's rules. It stays one space and maps to one source byte, so it can go into the run. A space needs NextChar only when blanks might collapse. That happens when the next byte is another space or a control character, or when it is "<", because a comment between two blanks still collapses them. So I am replacing both scanners with one that also stops at a space whose next byte is at most 32 or is "<". Control characters below 32 and "&" still stop the run as before. A space followed by "&" is taken, and the "&" then stops the run. In PreMode nothing collapses, so I pass that in as KeepSpaces and spaces never stop the run. The run is then bounded only by control characters, "&" and "<".

Looking one byte ahead is where the edge cases are. RunEnd is capped by FMaxTextRun, but the byte after a space at the end of that window may still be readable. So the scan takes a separate Limit, FLimit, for the lookahead, and the block loops run only while Limit - P leaves room for the shifted load. In the byte-by-byte tail, a space whose next byte is at or beyond Limit stops the run. Then NextChar decides what happens at the buffer's end, which keeps the current behaviour there. I keep three stages: 16 bytes a step with vector compares, then 8 with the ByteScan helpers, then single bytes using Class and ccPlain. The 8-byte stage uses Below(X, 32) for the stops and Below(Next, 33) for the byte after a space.

Why not keep SkipPlainWide for FWideWords? Its reason was that UTF-8 words mostly ended within one 16-byte step. Now runs span many words, so the 16-byte step suits every text and the separate path buys nothing. ReadTextRun then stops reading FWideWords. Whether anything else still sets or needs it probably deserves a look, and it may become dead. The 16-byte loop tests both halves together and finds the first marked byte in whichever half has one.

Longer runs shift work downstream. AppendRun gets much longer stretches with linear positions. The section's source map should still see offsets that run on, but it now walks more of them. Speeding up that walk in AppendChars, and making the font code find word ends inside a run rather than expect a run to be one word, go together with this. I should check that the width and hash code no longer assume a run holds no spaces.

Tests should pin down that output and source offsets are unchanged for these inputs:
- single spaces between words;
- double spaces, and a space before a tab or newline;
- a space before a comment that has a space after it;
- a space before "&amp;";
- a trailing space at the very end of the input;
- runs that cross the FMaxTextRun cap right at a space;
- texts whose lengths straddle the 16-, 8- and 1-byte stages.

They should also check that PreMode keeps runs of spaces exactly as written.